A run given --trace can make or empty files and only then find that its trace file cannot be made: the trace's folder is missing, or a symbolic link, FIFO or directory stands where the trace should go. The run should be refused up front, before any file is touched, and the reason should read exactly as it would if the write were attempted. At present nobody can ask whether a path would be refused without the write code creating a temporary file there. That question needs an answer that makes nothing.

OpenForWriting does all its refusing inline. An empty path gives Message(ENOENT). A file name that is empty, "." or ".." gives kNotARegularFile. It then opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when there is no parent, and a failed open gives Message(errno). Last, it asks RefusalOf(folder, name). Only after all that does it make the temporary file. No caller can get those answers without going on to make something, so the console cannot check a trace path before a run starts.

I will move those checks into a helper in the anonymous namespace. It opens the folder into a ScopedFd the caller passes in, fills in the name, and returns the refusal, or "" when there is none. OpenForWriting then calls it and keeps the folder descriptor and name for the temporary file and the rename. A new public RefusalAt calls the same helper and throws both away. I prefer this to copying the checks, because the header promises the refusal comes "in its words", and one body keeps the texts from drifting apart. For the out-parameter to work, ScopedFd needs a reset that closes any descriptor it already holds, so both callers start from ScopedFd(-1).

Edge cases follow from the helper. A path ending in a separator has an empty file name and gets kNotARegularFile. A bare name checks against ".". A missing folder gives the errno from the failed open. The folder descriptor must be closed once RefusalAt returns. RefusalAt cannot see permission to replace an existing file, which the header admits, and the path can change between the check and the real open. OpenForWriting still runs every check itself, so nothing is lost. The Windows counterpart needs the same split, the header needs the declaration, and the trace checks in the console will call it. Those are in hand, though the console's new CheckTraces still needs a look.

Tests should show that RefusalAt and OpenForWriting give identical text for an empty path, "..", a missing folder, and a symbolic link or FIFO in place. They should also show that RefusalAt leaves the folder's listing unchanged and returns "" for a plain new file.